When the chosen page range holds no page of the report, for example pages 3 to 4 of a one-page report or a backwards range like 2 to 1, printing or writing a PDF should produce nothing. The user should be told why, so they do not get an empty or misleading output silently.

Today PrintPages is documented as printing pages first..last within the printer's page ranges and copies. It returns false only when the printer cannot start. ConvertToPdf returns false only when the file cannot be written. Neither says what happens when the range ends up with no page in it. That can happen when the range starts past the last page, or when first is greater than last. I want both to check this before any output starts, so no file gets created. Each should show a message naming the range and the report's page count, then return false. The message's tail should fit the action: "Nothing was printed." for printing and "No file was written." for a PDF. Failing early is better than letting the printer open and close an empty job, which would probably leave an empty file behind.

The Print Output dialog should probably also stop offering selection, current-page and page-range choices, while keeping copies visible. That part still needs a look in the dialog code. Tests should check that no file exists afterwards and that the exact message text appears. For printing they should also check for one beep. For the PDF case, the preview form should still be loaded afterwards.